The learn-programme form gets its programme name set from outside after it is built, so the form is never complete on its own. A form created directly, as tests do, has no title line. The name should be supplied when the form is built and shown from then on, and Execute should still reuse an existing form.

Right now TfmLearnProg has an explicit one-argument constructor, and Execute creates fmLearnProg only when none exists. Every call then writes progName into ui->lbProg before exec(). So the label belongs to Execute, not to the form, and anything that builds the form directly has to set it itself or leave it empty. There is also a FirstActivation member in the header. I think nothing uses it any more, but I still need to check the .cpp and the ui bindings before I delete it.

I'll pass progName into the constructor and set lbProg right after setupUi. Execute then becomes a call to the shared executeForm helper, the same create-if-absent-and-exec pattern other forms probably use, so I don't keep a hand-written copy. One case to watch: when fmLearnProg already exists, the helper probably reuses it without updating the label, so a second call with a different name would show the old one. I should check what executeForm does with its extra arguments on reuse.

The constructor no longer needs `explicit`, since it takes two arguments. The test that builds the form with new TfmLearnProg(nullptr) has to pass a second argument; an empty QString() is enough there. In the same pass I'll switch the datasets to viewDataSet and sourceOf on the BTZ connection, and make the SQL constants QString. A test should check that lbProg shows exactly the name given to the constructor.